When the program cannot open or write a result or input file, the fatal message says only "Error in opening file X" or "Error in writing file X". It does not say whether the disc was full, permission was denied or the directory was missing. Users need the system's reason in that message so they can fix the problem.

Today every open or close failure on an ofstream or ifstream goes to fatal with a plain string: the routine name plus "Error in opening file " or "Error in writing file " and the path. The cause is lost, though errno usually holds it after a failed open or a failed flush on close. I want one helper, next to line_context, that builds the message from the text and the path and appends ": " and strerror(errno) when errno is nonzero. It reads errno into a local first, because building the string could change errno.

Streams do not promise to set errno, and a stale value would point to the wrong cause. So each caller sets errno to 0 just before the open or close being checked. If errno is still zero, the message is the same as before. That is the edge case a test should pin down: an unset errno gives exactly the old text. A test should also check that a failed open, such as a path in a missing directory, gives the old text with the system reason after it. The callers in put_file, write_report, genmodes_wg, calc_mode_wg and write_mode_table switch over, except the ofstream open check after create_empty in genmodes_wg. They also need <cerrno>. The helper itself needs <cerrno> and <cstring>.